When a plug-in fails to load, the error message names the plug-in's path in the process's code page. Messages are meant to be UTF-8, so a path with non-ASCII characters comes out garbled in the message box or printed output. The plug-in load errors should name the path correctly, as the other file messages do.

Plugins::Load keeps the path as given, in the process's ANSI code page, because LoadLibraryA and FullPath need it that way. It has three failure messages: the library cannot be loaded, it lacks the Finale extension entry points, or its init refuses to start. Each one puts the raw path at the front. The rest of the workbench now treats messages as UTF-8, and the message box converts from UTF-8 to wide characters. So an accented folder name in a plug-in path comes out mangled. I plan to build the messages from Utf8FromPath(path) and keep passing the untouched path to FullPath, and its full form to LoadLibraryA, which still want the code-page form. Converting the path itself once at entry would break those calls, so only the message text changes.

The error number from GetLastError and the fixed wording stay as they are. I still need to check whether callers hand this error to the UTF-8-aware display. A test should load a missing plug-in from a path with a character outside ASCII but inside the code page, and check that the error starts with that path's UTF-8 form. An ASCII path should give the same message text as before.